The window-dumping tool keeps its own private UTF-16 to UTF-8 conversion, even though the project's platform code already has a shared helper for this. Two copies of the same Win32 conversion can drift apart, for example in how they treat empty strings or characters that fail to convert. The tool's output should come from the one conversion the rest of the project uses, and should otherwise look exactly as it does now.

Right now the tool defines Utf8 in an anonymous namespace. It returns empty for empty input, otherwise asks WideCharToMultiByte for the size and converts into a string of that length. PrintWindow runs it on three strings: the window text from TextOf, the class name of the focused control, and either the ListBox rows from RowsOf or the control's text. These go into tab-separated printf lines. The project probably already exposes platform::ToUtf8 in platform/win32_common.h, so I'll include that header, delete the local function and call platform::ToUtf8 at those three places.

The anonymous namespace stays, because TextOf, RowsOf and the rest still belong in it. The include goes after the standard headers. I still need to check that ToUtf8 takes a std::wstring (or something it converts to) and returns a std::string, since .c_str() is used on the result. I also need to check that it handles empty input cleanly, because a window with no title is common here. If its handling of invalid surrogates or error returns differs from the local copy, the output could change a little. That seems acceptable, but worth confirming. A useful test is to run the tool against a window whose title has non-ASCII characters and another whose title is empty, and check the printed lines are byte-for-byte what they were before.